If a screen's layout file lacks a label, picture or timer that the screen's code uses, nothing fails until a message or hover first reaches that component during play. Screens should fail when they are made, at start-up and in the data check, and the error should name the missing component.

Today MessagePopup and the other forms look up their components only lazily, when a message is shown or the mouse moves over a button. So a layout that is missing, say, "Topic" or "LabelText2Header" passes the data check and breaks later in play. Lookups through Get<T> already report a missing name. I make each constructor touch what its code will use. In MessagePopup I add a protected Requires helper that takes two initializer lists, label names and image names, and calls Get<Label> and Get<Image> on each. The base constructor itself walks buttons_ and gets each button image. That keeps each subclass down to one declarative line instead of scattered Get calls. Popups that have no extra images pass an empty list.

The other forms get the same one-off lookups in their constructors: Fbackground's timer, Form1's buttons, timer, panel and label, and Form24's Interface12. A test should copy the layouts to a folder, drop one component line together with the indented lines that continue it, and check two things: CheckData returns 1, and CheckForm names "no component named 'X'" for that form.